While a file downloads, the status pane shows only the bytes received, not the size the server announced. So the user cannot tell how far along the download is. Once the download ends, its figures should leave the pane instead of staying behind.

Today MakeProgressReport takes no arguments, so the progress it reports can only carry the bytes received. The file worker never gets a total. In CurlTransfer, ContentLength was a non-virtual helper that returned -1 when the size was unknown, so the generic transfer interface could not give the size to the worker. I am making ContentLength an override that returns an optional unsigned value: empty when libcurl fails or reports a negative length. MakeProgressReport then takes that optional as its size. An optional is better than a -1 sentinel because an unknown size stays clearly apart from a known zero-byte file.

The FTP GetFileSize caller must switch from the sign check to an emptiness check and cast back to int64. EndOfTransfer gains a call to EndTransfer after MoveToDownloadedFiles, so the figures leave the status pane. Tests should cover an unknown length giving no total, a zero length giving zero, and the pane being cleared after the transfer ends.